The management code reaches the device tables through the search manager. It picks a table with a bare selector: a constant from a management header, or a small integer such as 0 for the main table. The login controller takes a raw table-mode byte. The directed table is cleared with a call of its own. This mixes discovery with storage and makes it easy to pass the wrong table by number. The polling thread, the update thread, the console, the database load/save and the login controller should all use the device registry instead. There the tables are named, typed identifiers, and the devices polled, shown and saved stay the same.

Today the polling thread keeps a reference to SearchManager. pollingCycle takes the table lock, collects the MACs from tableOf(kManagedTable), and then looks each record up again with find(mac, kManagedTable) before categorising it. pollManagedDevice also takes the SearchManager so it can start or wake the device thread. The table is chosen by whatever value kManagedTable holds. Nothing in the type system ties that value to a real table, and LoginController compares its tableMode_ against 0 in the same loose way.

The project now has a DeviceRegistry with a DeviceTableId enum, so I switch the managed code over to it rather than keep the selector constant alive alongside it. The managed table becomes DeviceTableId::directed. That matches what loadDevices already did, since it cleared the directed table before adding managed records. With that, the ManagedTable header has no users here and can go. The discovery include becomes the registry one. The constructor, the member and the free function in the header all take DeviceRegistry&, and the forward declaration changes with them.

The locking pattern stays as it is. The registry is still lockable with lock_guard. The MAC snapshot is still taken under the lock, and each record is re-looked-up under a fresh lock after the stopping check. That way a delete from the console between the two steps still yields nullptr and the loop skips it. Other callers that build these threads, and the code that owns the manager passed as parts_.manager, still need a look.

Tests should pin down that a cycle visits exactly the records in the directed table. A record removed mid-cycle must be skipped, and records without a channel must be left uncategorised.